When another viewer is in the middle of its own swap, the install script has no bound on how long it should wait for that viewer to release the copy's folder. It needs a limit that follows the configured lock wait and readiness timing, so a stuck swap does not block forever.

The swap script currently has one settings line near the top holding WAIT, LOOKS and STEP, quoted from lockWait, readyLooks and readyStep. Nothing there says how long another viewer's swap may hold the folder. That other swap probably spends up to its own lock wait plus its readiness looks, so the limit has to come from these same values. I add OTHER to that line. With the defaults it is 130, and with lockWait 1, readyLooks 3 and readyStep 0.05 it is 11.15. Both fit WAIT + LOOKS×STEP + 10, which I take as the working rule.

I compute OTHER in C++ and pass it quoted, like its neighbours, because plain sh cannot do fractional arithmetic. Keeping it on the existing line leaves the script at fourteen lines, so the newline-count check still holds. The test should fix both cases, including the decimal 11.15, because how the double is printed is where this is likely to break.